Start-up never checks whether the web-folder components that the Docstore drive depends on are present. Step A6 of process initialization is skipped. The Linux application should run this check at start-up and keep the answer, so later code can tell whether the drive can work.

Today InitializeProcess runs A1 through A5 and then goes straight to A7, reading the stored product name. Nothing looks for the web-folder components. The check cannot live in the core, because those components belong with the Docstore drive above it. So I am giving TProcessSeams a second seam, CheckWebFolderComponents, next to SetApplicationTitle. The core stores the seam's answer at A6 and exposes it through WebFolderComponentsOk, which reads false until the check has run. InitializeProcess already rejects a missing title seam with std::logic_error, and it should reject a missing web-folder seam the same way, before anything else happens.

In the Linux main, I am wiring the seam to cv::CheckWebFolderComponents from docstore/uWebClient.h. That function probably already exists there, but I still need to confirm it. The process-start fixture needs a counting stub. The tests should pin three things. The seam is called exactly once. WebFolderComponentsOk reports the stub's answer. A seams struct with only the title set still throws, without taking the lock and without creating the data folder.